The list editor's rows show ANSI bytes, so a file name or status in Cyrillic or other non-Latin text appears wrong unless the system code page happens to match. The rows should hold and show real Unicode text, while file access still uses the stored file names.

At present the tag list box stores and returns plain byte strings. The file page fills it straight from fileList_, and the code reads the text back out of a row to find the file to load or to show on click. Drawing converts those bytes through the ANSI code page. I want the box to hold UTF-8 text instead. The file page will show each name converted with text::FromAnsi. Everything that needs the real file, such as AFilesPageChanging and TagBoxClick, will index fileList_ by row instead of parsing the displayed text. Taking the path back from the display string would mean round-tripping through a conversion that may not be lossless. Row count and list size can differ, so I bound the loop by the smaller of the two and check the row index on click.

Tests that read rows now get UTF-8 back. This test fixture's Rows helper wraps each item in Bytes so existing plain literals still compare. Test inputs become u8 literals. The drawing test should pin down that a Cyrillic cell is drawn as those exact characters, whatever the ANSI code page.